The tool tests each carry their own small helpers for reading files, running programs and making temporary paths. Some write to a fixed name in the shared temp directory. These duplicated helpers should come from one shared test-support place, so tests stay consistent and stop colliding in temp space.

In this catalogue test, the replaced-file check compares the bytes of a.dyn and b.dyn using tools_test::file_bytes, a helper local to the tools tests. Sibling test files do similar work by hand. Dyngen builds a shell command with std::system and WIFEXITED, and slurps files through ifstream and a stringstream. The refusals test writes to a fixed name under temp_directory_path, which clashes if two runs share a machine. I'm moving these into a common support header, support/scratch.h, which provides read_bytes, read_file, fixture_path and a ScratchDir, plus support/program.h for run_in.

Here the edit is small. I include support/scratch.h and switch the byte comparison to test_support::read_bytes. The file_size check of 11 × 512 stays as it is. The assertion means the same thing, so the test should pass unchanged. Whether tools_test::file_bytes still has other callers needs a look before I drop it. The read_back fixture's recall is being renamed recall_all elsewhere, so any callers in this file probably need updating as well.